The byte buffer member in CQarnFile is called m_bytes. That breaks the naming style the rest of its members follow, such as m_nPos, m_strFileName and m_bNewLayout, and the style of other classes across the code. Please rename it so it matches the convention used elsewhere. The file must keep reading and writing exactly as it does now, since this is purely a consistency cleanup.

Today CQarnFile keeps its contents in a std::vector<std::uint8_t> named m_bytes. It is set in the memory-stream constructor and read by AtEnd, Bytes and GetLength. The other members use a type prefix or a capital after m_, like m_nPos and m_strFileName. The same cleanup is happening in sibling classes: CByteView and CByteCursor get m_Bytes, the font class gets m_Work and m_Rotated, and the text reader gets m_Lib, m_Reader and m_strToken. So I follow the form already chosen there and use m_Bytes. I don't use a Hungarian prefix for a vector, since the other containers being renamed do not use one either.

The rename is purely mechanical. Every place in the header that touches the member changes together: the constructor initialiser, AtEnd, Bytes, GetLength and the declaration. Behaviour must not move at all. AtEnd still compares m_nPos with the size using >=, and the public accessor Bytes() keeps its name, so callers are unaffected. The member is private, but the out-of-line definitions of Read, ReadByte and ReadWholeFile probably refer to it, so I still need to check and update the matching source file for them. The compiler will flag any use I miss. No new test is needed; the existing read and round-trip tests should keep passing unchanged.